Everything the library keeps per device slot is spread across about two dozen separate global tables, each indexed by slot number: the queues, request flags, streaming marks, error text, fault bits, timestamps, port name and so on. Reading or changing one slot's state means remembering every table and indexing each of them correctly, and the timestamp table even uses its own interleaved layout. I want each slot's state held together as one record per slot, reachable as a unit, so slot code reads plainly. Behaviour must not change, and the queues must still be usable before any load hook runs.

Today this file reaches slot state through parallel globals: `outQ[dev]`, `inQ[dev]` and `scpiQ[dev]` for the rings, `openRequest[dev]` and `closeRequest[dev]` for the handshakes with the I/O thread, `myPortnames[dev]` for the resolved tty path, `isFatal[dev]` for fault bits and `filteredAdcOversamplingFactors[dev]` after an open. Each table is declared and defined on its own, and the ring tables are spelled out as four-element initializer lists over the backing memory. Nothing ties one slot's entries to one another except the shared index, and `timeStamp` is flattened as `4 * stampIndex + dev`, which reads wrong at a glance.

I am gathering these fields into a single per-slot record and keeping one array of those records. Code that handles a slot can then bind a reference once and use fields, as `discardSlotQueues` will, instead of repeating the subscript on every table. I could leave the tables and add accessor helpers, but that keeps two dozen parallel definitions that have to stay in step, and it does nothing for the odd timestamp layout, which becomes an ordinary per-slot array of stamps.

Initialization is the part that needs care. The rings have to point at their backing buffers before anything runs, including load hooks, so the record array has to be constant-initialized rather than filled in at startup. A constexpr helper that builds one empty slot with its three rings wired to `memOutQ`, `memInQ` and `memScpiQ` for that index, used for each of the four entries of a `constinit` array, gives that guarantee, and the compiler refuses the build if it ever stops holding. Every other field starts zeroed, as the old globals did.

In this file the change is mechanical: `myInit` resets the three rings per slot, `myDeInit` raises the close request and later discards each slot's out queue, `kelvoOpen` resolves the port name into the slot's buffer and raises and awaits the open request, and `kelvoClose` queues the abort, sets the no-room fault bit and does the close handshake, all through the record. `myPorts` and `myPortErr` stay as separate tables for now. The order of stores, the sleeps and the release and acquire pairs stay exactly as they are; only the addressing moves.

Every other user of the old tables has to move too. The I/O thread's stamp advancing, hang-up handling, stream start and stop rule all touch these fields, and the storage file's header comment and declarations change with the definitions. I still need to go over each remaining reference to the removed names, since the build will flag any I miss, and check that nothing depended on `timeStamp`'s flat layout apart from advancing a stamp by index.

The existing lifecycle tests should keep passing once they address the record instead of the old tables: the middle field of a device-list line lands in the slot's port name, device bytes reach that slot's in queue in order, bytes sent before an open are not kept, a close with a nearly full transmit queue sets `kFaultAbortNoRoom` and leaves the out queue empty, and refusals of out-of-range slots leave every slot's error text untouched. Those together pin down that the move changed where the state lives and not what it does.